When a connected iPhone stops responding while its crash reports are being copied, the copy tool hangs forever. The app waits with no limit, and the copied reports stay behind in a temporary directory. A tool that goes silent should be given up after a while. Nothing should be sent, leftovers should be cleaned up, and the app must keep running.

Today Prozesslaeufer::ausfuehren drains stdout with waitForReadyRead(-1) and then calls waitForFinished(-1). A child that never writes and never exits, such as idevicecrashreport stuck on an unresponsive phone, blocks the read forever. I am bounding each wait by a silence interval, 30 seconds by default and passed through the constructor. If the wait returns while the process is still running, it has been quiet too long, so I kill it and report Abgebrochen. The panic-log read then has to become fallible. That means panicLogsLesen returns an expected-style result, and the callers, the flow and the benchmark, need adjusting. The flow should probably treat the failure like an unreadable identity: it goes to fehler and sends nothing.

The end-to-end test should simulate the stall. The stage makes the copy call last 600 s. The test waits until the eleven calls have happened with the tool process still alive. It then checks that the tool disappears within 60 s, that no sondit-kabel-* temp directories remain, that no POST was made, and that the app process is still running.